Modules outside the networking layer reach into net/strformat.h for StrFormat, and some of them borrow the networking layer's internal log helper (net_detail::LogSafe) or keep their own copy of a "log but never throw" wrapper. This couples unrelated code to net internals and duplicates the same small routine in several places. Formatting and exception-free logging should be ordinary shared utilities that any module can use directly. Messages, log levels and behaviour on logging failure must stay the same.

Right now the project server dispatcher pulls StrFormat from net/strformat.h and imports net_detail::LogSafe with a using-declaration. It calls LogSafe when a sub command is unknown, when the server list cannot be read, and when a peer that is not a registered server is refused. The key-peers code does the same job with its own file-local LogQuietly, which calls WriteLog inside a try and swallows every exception. Other modules include net/strformat.h only to get StrFormat. So one formatting helper and two copies of a no-throw logger sit in the wrong layer.

I want StrFormat to live in shared/strformat.h, and the no-throw logger to sit beside WriteLog as WriteLogNoThrow, so callers depend only on shared/. That is better than having every module reach into net_detail, and better than copying LogQuietly into each file that needs it. The call sites keep their exact message text and levels (kLogError, kLogHigh). Only the function name and the include change. After this, nothing here uses LogQuietly or the LogSafe using-declaration, so both go.

WriteLogNoThrow must keep LogQuietly's contract: it swallows any exception WriteLog throws, though a failure to build the string happens in the caller, before the call. That matters most in ServerPeerAllowed, where the logging happens inside or right after a catch handler and just before conn.Disconnect(). I still need to check whether any other net code uses LogSafe, and decide whether it stays or forwards to the shared helper. A test should check that WriteLogNoThrow does not propagate an exception when the log sink throws, and that StrFormat gives the same output from its new header.